When generating the build steps for an SQLite target, processes written for SQLite still come out as statements even though SQLite has no stored procedure support. They should be left out like other features SQLite lacks, so the generated script stays valid for the server.

The SQLite foreign-key test already checks that the generated steps contain no ALTER TABLE, no DOMAIN, and none of the statements tied to triggers or counters ("touch", "counted"). Each of these is a feature SQLite lacks. Processes are missing from that list. A process marked with the "sqlite" dialect probably passes the dialect match today and gets emitted without anyone checking whether the server supports procedures. I want the step generator to decide on the server's ProcedureSupport capability, not only on whether the dialect matches. Matching the dialect alone is not enough, because a process can be written in SQLite's dialect and still have no place to live.

The filter probably belongs where processes are turned into steps, and other dialects that do support procedures have to keep working as before. I'm extending this test rather than writing a new one. It adds a process named "Lite" for sqlite whose body is CREATE VIEW. Then it regenerates steps for the SQLite server with the same options and expects zero CREATE VIEW statements. The "Lite" process is the only thing that could produce a CREATE VIEW, so any nonzero count means it slipped through.